Every rule is called once per input, even when its first step throws the input away because none of the needed character classes are present. Most inputs fail this cheap test, so the per-rule call is wasted work on the hot path. The evaluation loops should be able to reject such inputs before calling the rule. Rule results must stay the same.

Today PathTraversalRule::evaluate opens with a test on traits.has(CLASS_NON_ASCII | CLASS_SPECIAL) and returns nullopt if neither class is present. The other rules have the same kind of gate with their own masks: CLASSES_BEYOND_ALNUM for SQL, command, Mongo and SSJS, and CLASS_MARKUP for reflected XSS. The evaluation loop only learns the answer after a virtual call into each rule. I'll give the Rule interface a virtual required_classes() that defaults to 0, meaning no gate. The config builder can then cache that mask per rule, next to each rule's input types, so the loops can test it up front. The caching and the loop-side test sit in other files and still need a look.

In this file I name the mask once, as a constant, and use it both in the override and in evaluate's first line. That way the early test and the rule's own check can never drift apart. I keep the check inside evaluate too, so direct callers still get the same behaviour. A test should pin down that an input with only letters and digits is not matched by this rule. Inputs with a dot, a separator or a non-ASCII byte must reach the signatures just as they do now.